The demo windows cannot be driven from the keyboard today. There should be an environment setting that gives every grid keyboard focus, so Tab, the arrows, Space and Return work. A mistyped value should stop the program with an error naming that value, not be silently ignored.

The demo already reads KIV_SCALE and KIV_BACKEND from the environment and lists them in the usage text. Nothing turns on keyboard focus for the grids yet. I want KIV_KEYBOARD read the same strict way. Unset, empty or "0" means off. "1" means on. Anything else throws std::invalid_argument and reuses the existing Quoted helper, so the message names the offending value in quotes. A lenient truthy parse would accept "yes", "on" or "true". I avoid it because the scale setting already refuses unknown values, and silently ignoring a typo would leave the user wondering why keys do nothing.

In main, the choice is made before the backend is built, so a bad value fails before anything touches the display. After the demo windows exist, it gets applied through a setter. The usage text gains a line for the variable. The tests pin down both sides. Null, "", "0" and "1" map correctly. Near misses such as " 1", "1 ", "01", "-1", "10", "2" and "yes" are each rejected, and the message contains the value in single quotes.